A new hands-free station mode needs each port's worker to program unit after unit on a port that stays open. Today, the full sequence that follows a capture can only be reached inside a one-shot program session. That sequence reads the installed firmware, chooses and judges the image, verifies or programs it, and reads the firmware afterwards. Each pass through it also re-reads the listed firmware image from scratch. Station workers need to run the same sequence per unit, reusing an image they already have where possible, while ordinary program and verify keep behaving exactly as now.

Right now everything that happens after a capture lives in the anonymous namespace. ProgramCaptured calls InstalledAndImage, which runs QueryInstalled. It then calls ChooseImage with a hard-coded nullptr for the cache argument, and then JudgeImage. After that it either verifies the image when skipIfCurrent finds it current, or programs it. ChooseImage already accepts a cache pointer, so nothing inside ChooseImage has to change. The gap is only that nothing outside this file can reach the sequence, and that no caller can hand it a cache. VerifyCaptured uses the same helper and also passes no cache.

My plan is to thread an ImageCache pointer through InstalledAndImage. I'll take the body of ProgramCaptured out of the anonymous namespace under the exported name ProgramCapturedDevice, which takes the cache. ProgramCaptured stays as a thin wrapper that passes nullptr, so the one-shot path behaves exactly as before. VerifyCaptured passes nullptr explicitly. I'd rather reuse the existing body than write a second per-unit copy for the station, because the skipIfCurrent check, the retries and the after-read would drift apart between two copies. The header declares the cache as a std::map from string to CheckedImage. I need to confirm that ImageCache is that same type, or the declaration and the definition won't match.

I also need to close the anonymous namespace before the exported function and reopen it afterwards, so the remaining helpers stay file-local. The port has to stay open on return, and the caller releases it. A test should check that ProgramCapturedDevice with a null cache gives the same result and exit codes as ProgramSession. It should also check that, with a cache, a second unit on the same listed version reuses the image it holds instead of reading it again.